Opening a sheet today only works through the File ▸ Open dialog. There is no way to open a known .Lvo file by its path, for example one handed to the program at start, without that dialog appearing. Also, when the chosen file is missing or turns out to be a folder, the "파일을 읽고 있습니다. 잠시만..." wait window comes up before the error, although nothing is being read. Opening by path should behave like the menu command without the dialog: same save question, same error box, same result. The wait window should appear only once the file is actually open.

HFileOpenClick currently asks the save question when it is due, shows the open dialog, and then reads the chosen file. The existing FailedOpenLeavesTheSheetAsItWas test covers a missing file and a folder. It only checks that the error appears, that the sheet, header and file name stay untouched, and that the wait window ends up closed with the views live. It never checks whether the wait window was shown at all. I suspect the controller opens the wait window before it tries the file, so a failed open briefly flashes "reading" and then shows an error. That looks wrong, and it will matter more once files can be opened by path, where a stale or mistyped path is a common case.

I am adding DocumentController::OpenSheetPath(path). It does everything HFileOpenClick does except the dialog. The save question, the replacement of the sheet, the file label, the file name and the error reporting all have to match. The simplest way is for both entry points to share one read path, with HFileOpenClick only adding the dialog in front of it.

To keep the wait window hidden on failure, I could check the path with QFileInfo before showing it. That repeats the open logic, misses other reasons an open can fail, and leaves a window between the check and the real open. A cleaner option is to give OpenSheetFile a second callback, "opened". It fires once the file is open and before the first record is read. The controller then raises the wait window from inside that callback. A missing file or a folder throws SheetFileError before "opened" is called, so the window never appears. The teardown that closes the wait window and restores the views must still be harmless when the window was never shown. expectWaitClosedAndViewsLive has to keep passing in the failure cases.

There are some edge cases. An untitled sheet with no workers is replaced without asking: no dialogs and no beeps. A modified sheet that already has a name gets the save question. Cancel keeps the current sheet and file name. No goes ahead with the open. The only dialog recorded in that test should be the Save As from the set-up. A missing path with an untitled sheet shows a non-empty error and keeps the untitled name.

In the tests, I clear view.calls at the start of each loop iteration in the failed-open test. That way the check that showWait was never called applies to that attempt only. For a successful open by path, the first view call should be the showWait with that exact text. After that I check the record count of 3, the year "2020" from "2020.04", the file name and label, and that the wait window is closed at the end. On the sheet-file side, one test should pin the order of events: "opened" comes before "record 0" and "record 1". It should also check that "opened" never fires for a missing file or a directory.